On Python 3.14 the fast logging path stops working as soon as asyncio is in use. The check that the stock `asyncio.current_task()` internals are still in place looks for a module-level table of current tasks in `_asyncio`. 3.14 no longer has that table, because it keeps the running task in the thread state. So the check always fails and every record falls back to the slow full call. The fast path should work on 3.14 as it does on 3.13, with the same guarantee: the task name it reports matches what `LogRecord` would compute. Behaviour on 3.13 must not change.

Right now `check_asyncio` pins three objects from `_asyncio`'s module dict: `_get_running_loop`, `_current_tasks` and `Task`. If any name is missing, or any later changes identity, it returns false. It also requires that the first is a METH_NOARGS C function, the second an exact dict and the third an immutable type. `task_named_plainly` relies on those pins. It calls the running-loop getter, then scans the `_current_tasks` dict for the loop. It bails if there are more than `kMaxRunningLoops` entries or if any key has a custom hash, and it accepts the found task only if it is exactly the C Task type. On 3.14 `_current_tasks` is not in the dict, so the lookup in `check_asyncio` returns null and the whole asyncio check fails on every interpreter. That is the regression.

I don't want two separate code paths for pinning, so I'll make the pinned names a table whose length depends on the version. `_get_running_loop` and `Task` come first on every version, and `_current_tasks` is appended only below 0x030E0000. That moves `Task` to index 1 and the dict to index 2, so both uses in `task_named_plainly` need their indices updated. The exact-dict check on index 2 moves under the same version guard. `kMaxRunningLoops` is only meaningful for the dict scan, so it goes under the guard too; otherwise it is probably an unused-constant warning on 3.14.

On 3.14 I could try to reach into the thread state for the running task, but that means depending on private interpreter layout. A simpler route is to call `current_task()` itself with no arguments. On 3.14, asked with no argument, it finds the loop running in this thread by identity and returns the thread's running task. It parses nothing, hashes nothing and calls no user code, so calling it is as harmless as the dict scan was. `check_asyncio` already fetches `current_task` as a local while validating the asyncio row. I'll keep that pointer in a static so `task_named_plainly` can call it. It is borrowed, probably kept alive by the row pin; I should confirm that the row pin really holds it, so it can't dangle between checks.

There are a few edge cases. The loop-is-None case still returns true before any version branch, because `current_task()` then raises RuntimeError, which `LogRecord` catches. If the vectorcall raises, I clear the error and return false, the same as the existing handling of the loop getter. A `None` result means no task is running and is fine. Any result that is not exactly the pinned C `Task` type, such as a subclass or a pure-Python task, returns false, because its name could come from overridden code. The returned reference is owned, so it must be wrapped in a `Ref` to be released.

Outside this file, nothing obvious needs to change. Still, any build or CI matrix should include 3.14. I also need to check whether other code indexes `asyncio_pins` by its old positions, for example when releasing or resetting pins, so it follows the new size and order.

Tests should show the following. On 3.14, logging from inside a running task takes the fast path and reports the same task name as the slow path. Logging with a loop but no current task, and with no loop at all, also matches. A Task subclass, or a task factory producing non-C tasks, forces the fallback. Replacing `_asyncio.Task` or `_get_running_loop` after the first check invalidates the row. On 3.13 the existing tests stay green, including the loop-count limit and the custom-hash loop fallback.